The archive output dialogs, such as the print settings dialog, need the whole application context even though they only use archive-related services. That ties the archive and output code to the app layer. These dialogs should depend only on an archive-level context. Then they can be built and tested apart from the full application.

TFANastTisk takes a kolvex::AppContext& in its constructor and stores it in ctx_. Its header pulls in app/AppContext.h. The sibling dialogs (TFADbfErase, TFAToExcel, TFANastGraf) and the TFADbf viewer do the same. As part of the same restructuring, the shared error, help, progress and date-time headers move out of app/ and logger/ into base/. The viewer also drops its ViewerDefaults static, so it no longer pulls in app-level config defaults.

For this header, I swap the include for archive/ArchiveContext.h and change the type in both the constructor parameter and the ctx_ member. The .cpp constructor signature has to match, and its app/ and logger/ includes move to base/. I need to check that every member of ctx_ used here exists on ArchiveContext. Callers that construct the dialog with an AppContext must now pass an ArchiveContext, or something that converts to one, so those call sites still need a look. Tests should construct the dialog with an ArchiveContext alone.